The thermocouple engine's names are scattered. The types (TypTermopary, Termopara, the list kWszystkieTypy) sit in the global namespace, while the ITS-90 functions and Zakres live in its90, and the conversion layer has a Polish namespace name of its own. Callers such as the benchmarks, the block-vs-scalar tests, the WRe table tests and the conversions code therefore mix qualified and unqualified names. The wanted outcome is that everything the engine provides is reached through one namespace, engine. Every user, the benchmark file among them, should spell it that way and build and run exactly as before.

Today this benchmark file reaches the engine in two ways. The thermocouple type enum TypTermopary, the Termopara struct and the kWszystkieTypy array are used unqualified, as if they were global. The domain queries dziedzinaTemperatury, dziedzinaOdwrotnej and dziedzinaDokladnej, the Zakres struct, seebeck, temperaturaDokladna and the block functions emfBlok and temperaturaZEmfBlok all go through its90::. The benchmarks themselves are simple. They build kIle arguments spread over a domain, index through them with a power-of-two mask, and label each run with the type's letter.

The need comes from consolidating the engine under a single namespace, engine, which the rest of the project is moving to. The block-comparison test, the WRe tests, the inverse-domain helper and the conversions code all switch to engine:: as well. Once the types and the its90 functions live in engine, this file stops compiling until every reference is requalified. So the work here is purely mechanical renaming, with no change in behaviour.

I could add using-declarations or a namespace alias near the top (for example aliasing its90 to engine) and leave the body alone. I prefer to write engine:: explicitly, because that is what the sibling files do. It keeps a reader from wondering where TypTermopary comes from, and an alias for the old name would only prolong the mixed spelling the change is meant to end. Qualifying at each use also keeps the anonymous namespace free of using-directives that could hide lookup surprises.

A few spots need care. The template parameter of BM_Blok is a function-pointer type, void(*)(TypTermopary, const double*, double*, std::size_t). It must name engine::TypTermopary, or the BENCHMARK instantiations with engine::emfBlok and engine::temperaturaZEmfBlok will not match. kOstatni is a constexpr derived from kWszystkieTypy.size() and needs the qualified array. The helpers indeks and litera stay unqualified in this file. They probably resolve through argument-dependent lookup now that TypTermopary is in engine, or they are defined nearby, and that still needs a look before I rely on it. Termopara's Typ field is still assigned from indeks(typ(state)) cast to std::int16_t, and that stays unchanged.

Beyond this file, anything else that spells its90::, the old conversions namespace name or the unqualified engine types has to move too. That includes headers that declare limity_okna::emf returning a Zakres, and the conversions code's internal helpers such as zawiera, przytnij and dziedzinaEmf. A leftover reference will show up as a build error, so a full build of all targets, benchmarks included, is the first check.

No new test is needed for a rename. The existing ones should pass unchanged: the Blok AsScalarBitForBit test, which compares emfBlok and temperaturaZEmfBlok against the scalar functions bit for bit over every type, and the WRe check-value and table tests. The benchmark binary should register the same names, BM_EmfBlok and BM_TemperaturaZEmfBlok among them, with the same typ range and the same letter labels. If anything, I would confirm that no test or benchmark still compiles against a forwarding shim under the old names, so the old spellings cannot linger.